The Simple tab style claims that labels and graphics placed against a tab's side keep clear of its staircase edge. In fact it paints faces exactly like the Standard style, so content hugs the side by only the Standard margin and can run into the staircase. Side-placed content should instead keep a third of the tab's height from the side.

Today StyleSimple_PaintTabFace only forwards to StyleStandard_PaintTabFace, and the comment it carries describes behaviour that does not happen. The Standard face painter passes its file-static PlaceFace to PvlStyle_PaintFace, and that placer uses f->margin as the distance from the side. The Simple style needs the same placement with one distance changed. PvlStyle_PaintTabFace with an edgeGap exists, but I would rather have a Simple placer that calls the Standard placer and then moves the result. For that the Standard placer has to be extern "C" as StyleStandard_PlaceFace, declared in the header, and PaintTabFace has to pass it under the new name.

The Simple placer moves things by cyNatural / OVERLAP_DIVISOR minus the margin. It moves right for LEFTVALIGN and left for RIGHTVALIGN. For GRAPH_LEFTVALIGN and GRAPH_RIGHTVALIGN it moves only when there is a graphic. Graphic and label move together, so the margin between them stays the same. Centered locations do not move. A test should check where both items land for left and right placement, with and without a graphic, and confirm that Standard tabs look the same as before.